Text views need to read the HTML in their strings, but the platform offers no service for that. Code above the platform layer has no portable way to get the markup parsed. The platform should provide an HTML parsing service the way it already provides fonts, image decoding and the web engine. Embedders should be able to replace it with their own.

The Platform interface is a set of pure virtual accessors: fonts(), webEngine(), imageDecoder() and others. PlatformWrapper forwards each one to its target_. Nothing in it parses HTML, so text code has no way to reach a parser. I am adding one more pure virtual accessor, htmlParser(), and its header include, in the same shape as imageDecoder(). I am not adding a free-standing helper, because the existing services are all reached through the platform so embedders can replace them.

Making the accessor pure virtual breaks every Platform subclass until it overrides the method. PlatformWrapper needs a forwarding override. LinuxPlatform needs a member and a LinuxHTMLParser default, taken from LinuxPlatformOptions when one is set there. Any other implementations, such as test fakes, still need a look. Tests should check that a parser passed in options is the one returned, that a null option gives the default, and that the wrapper forwards to its target.